Several places that map a plant-group number back to its slot in the group list each build the lookup by hand. They use a zero-padded std::vector indexed by raw casts, with an unused slot at position zero. We want the lookup built one shared way and held in the project's 1-based arrays, so its bounds match npg_len and every caller agrees on what "no slot" means.

Right now group_positions allocates a std::vector of npg_len(in.rd)+1 zeros. It loops k over 1..st.ngrp and writes k into pos[st.lgrp(k)]. Then filter_entries reads pos[static_cast<std::size_t>(g)], and treats a value above zero as a real group. The geometry routine copies the same loop inline with its own vector. I'd rather have one inverse-index routine, jmk3_suntrn_inverse_index, that fills a View<int,1>. Both sites then take an Array<int,1> over Extent{1, npg_len}, so indexing runs through pos(g) with the array's own bounds and slot zero is no longer a dummy.

What I need to check is that the shared routine fills unmapped entries with zero, or at least something not above zero. The old vector was zero-initialised, and the `k > 0` test in area_of depends on that. I'm resizing without an explicit init here, so the routine has to set every slot itself. The array is also 1-based now, so a group number of 0 would fall outside the extent, not hit a harmless slot; I still need to confirm that no such group number can reach area_of. A test should cover groups missing from lgrp (area zero) and the highest group number npg_len.